Getting a logger download started costs too much bus traffic. The network gets searched more than once: once to find the logger, then again to decide whether overdrive can be used. The port also gets reopened, with a master reset each time. Nothing records how many pages came over the bus or how many were re-reads after a bad CRC. The change should make a download start with less repeated work and make page traffic countable, so the cost of a download can be measured.

Right now the session header has only everyDeviceIsOf(families). It searches the whole network each time it is called. The engine also searches separately for DS1921/DS1922 loggers, so with Auto speed the bus gets walked twice. I want a searchAll() that returns every ROM in search order, plus a static everyDeviceIsOf overload that judges a list already in hand. Then one search can serve both the logger lookup and the overdrive decision, and the engine can cache the answer until the device goes away. Keeping the instance version leaves current callers working. searchAll opens the session without forcing a reopen. An empty result covers both "nobody answered" and "adapter failed", and the static check must return false for an empty list.

For measurement I add a PageTraffic struct with pages and repeats, kept as members, plus a set of pages whose last transfer had a bad CRC. pageArrived(page, good) counts a page and counts a repeat if that page is already in the failed set. It updates the set by whether this transfer was good. A page that read back as all 0xFF is silence, not traffic, so it must not be counted. Tests should check that a good read counts one page, that a CRC failure followed by a retry counts one repeat, and that a silent page counts nothing.